The RunLengthRows test that checks the longest rows fit their buffer builds its alternating 255/250 row with a hand-written loop. Other tests in the file probably build pictures through a shared helper. The test should build this row the same way, so it reads like its neighbours and has less setup to maintain.

Today TheLongestRowsFitTheirBuffer makes a Bytes of size width for each width in its list (1, 2, 127, 128, 129 and 1000). A loop then sets even columns to 255 and odd ones to 250, which is the pattern that costs two bytes a pixel in RLS. This loop repeats what PictureOf already does: it fills a picture from a function of x and y. I'd call PictureOf(width, 1, …) with a lambda that gives the same values and take its pixels. That makes the row const and makes clear it is one line of a picture. I'm assuming PictureOf stores pixels row by row, so a one-row picture is exactly width bytes. That is probably true, but I still need to check it, since the exactly sized output buffer and the segment starts depend on the row length.

The width is a uint32_t and PictureOf takes an int, so I need a static_cast. With the largest width at 1000 there is no risk of overflow. The test stays the same otherwise. The row content does not change, so MaxCodedRowBytes and SegmentCountFor are checked on the same input, and the sanitizer build still catches any write past the end of out. No new test is needed. The existing one just has to keep passing at every width, and the odd widths 1, 127 and 129 end the row on a 255.